The snapshot source file has drifted from the project's formatting style. One loop header runs past the column limit, and several calls are wrapped by hand at different points than the formatter would choose. Running the formatter over the tree rewrites this file, and a formatting check would flag it. I want the file to match the formatter's output exactly, with no change in behaviour, so that later real changes to snapshot taking, listing, checking and restoring are not buried in whitespace noise.

The file takes, lists, checks and restores database snapshots, and its logic is fine. What is off is the layout. The `for` over `folder.entryInfoList(...)` in `list` is one line that runs past the limit the other lines respect, which is apparently 100 columns. Other statements are wrapped earlier than needed: the `sqlite3_exec` pragma call in `copyDatabase`, the `take(sqlite::handleOf(...), ...)` assignment, the `entries.append` initializer, the `throw Failure(...)` in `checkSound`, and the `std::find_if` in `restore`. The probable cause is code written or edited without running the formatter.

I will run the project's formatter over the file rather than rewrap it by hand. The goal is byte-for-byte agreement with the tool, and hand edits would only drift again. I also reject turning formatting off around these spots, because that would hide the fact that the code should simply follow the style. The result is mechanical. The loop header breaks after the colon. The `entries.append` nested braces move onto their own indented lines. The `Failure` message becomes one argument on a continuation line. The lambda in `find_if` fits on the line after `=`. None of this touches tokens, so the pragma string, the regex captures, the default sequence of 1 when capture 2 is empty, and the error messages all stay identical.

One thing to watch is the Japanese text in the messages. How wide those literals look in an editor may not match what the formatter counts, so I will trust the tool's output instead of judging by eye. Adjacent string literals, like the two halves of the "no such snapshot" message in `restore`, are not merged or split, and that is what I want. The same formatting pass also touches the export, check and report command files. The export file additionally makes `exportQuery` public in place of the local `selectStatement`, but that is separate from this file and needs no edits here.

Since behaviour does not change, the build and any existing snapshot tests should pass as they are. The useful check is that the formatter reports nothing for this file, and, if the project runs such a check, that it passes. A quick diff with whitespace ignored should confirm that only line breaks and indentation moved.